The term-analysis test sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slash instead of one. Small structs are crammed onto a single line. Some long raw-string and argument lines run well past the column limit. Include order also differs from what the formatter expects. The goal is for these test files to match the project's clang-format style exactly, with no change to behaviour, so that a format check passes and later edits do not pick up unrelated whitespace noise.

This file tests reading term documents and term requests. It has four spots that do not match the formatter. The `EXPECT_EQ` on `read[0].strName` has two spaces before its trailing comment. The local `Case` struct in `RefusedKindsAndTolerantEntries` is written on one line with its three members: `json`, `ok` and `error`. Two raw-string lines run too long: the last case entry, and the `.toUtf8()` call in `LaterObjectOverwrites`. The other test files, the command tests, the analysis tests and the repository helper, have the same kinds of drift. So this is one formatting pass across all of them, not a fix to any logic.

I want to run clang-format over these files, not hand-edit them. That way the result is exactly what the check enforces. The formatter's choices can look a little odd. It puts `true, u""` on its own continuation line, and it hangs `.toUtf8()` on a deeply indented line after the closing raw-string delimiter. I accept these as they come. Hand-tuning them would just be undone by the next run.

The risk is inside raw strings. Their contents are data and must not change. The formatter moves only tokens outside `R"(...)"`. The JSON text for the area and the attribute/column objects stays byte-identical, so the expectations still hold. The comment move changes whitespace only. The struct expansion keeps its members and their order, so aggregate initialization of `cases` is unaffected. No new test is needed. The existing suite should build and pass unchanged, and a clean run of the format check over these files is the real confirmation.